In the generated "Anexa 1" document, the family composition shows each count before its word, as in "1 adulţi", rather than after it, as in "adulţi 1, copii 2". The wording a secretary signs has to read with the counts following the words.

The DocumentsReadBack test WordingASecretarySigns already checks the wording in the "APROBAT" text and in "Anexa 2", such as the "lit. [a-k]) din" reference and the roman-numbered sections. Nothing checks how Anexa 1 phrases the household counts. The code that builds Anexa 1 probably puts the number in front of the noun, which gives "1 adulţi". That is off both in order and in agreement. The fix belongs in whatever code formats that line, and it still needs a look. Putting the word first avoids the singular/plural problem without adding plural logic, so I prefer it to inflecting the noun for each count.

For the test, I add an assertion beside the others that batch->text("Anexa 1") matches the pattern "adulţi \d+, copii \d+". It pins the word-then-number order for both adults and children and the comma between them. It takes any digit count, including zero. I add a short comment explaining why the number-first form is not accepted.